Runs report tidal eigenvalues to six digits even when the basis of n degrees is too small to resolve the mode, so a wrong eigenvalue looks just as trustworthy as a right one. We need each reported eigenvalue to say whether the truncation leaves its printed digits in doubt. The flag must come out the same whether or not fields are computed.

Today nothing measures how much truncating the Aleph operator at n degrees moves an eigenvalue, so flag_matr never warns about it. To estimate it cheaply I want the untruncated operator near the truncation edge. A truncated basis differs from the full operator only in its last row, whose diagonal changes. Every other row holds only a diagonal and the coupling to degree l + 2. So in this detail header I declare aleph_row, for the untruncated row of degree l as a sparse::ST, and aleph_last_diagonal, for the diagonal when l is the last degree. That needs the sparse kinds header. Both take `full`, because the single-mode solver keeps J in double precision. The estimate must be judged on the operator of the solver that produced the eigenvalue.

The public truncation_error builds on these and needs only a, in O(n). It is infinite for a = 0, for a non-finite a, for HUGE elements at singular nu, and when a larger basis puts another mode at that place of the list. The degree-0 mode is exact. Tests should pin bit 8 on the worked report lines, the same in runs with and without fields, and leave the fields unchanged.